The public interface of the TKeys keyboard widget carries knobs nobody uses: a velocity-mode toggle, white-key brush and pen setters, getters and Qt properties for the brushes and pen. KeyboardGeometry and KeyboardState also expose a velocity-mode accessor and a last-note accessor. Trim these so the widget's API shows only what callers actually use, leaving black-key brush setting, note width and base octave.

Right now TKeys declares Q_PROPERTYs for VelocityMode, BlackBrush, WhiteBrush and Pen, plus public getters and setters for each. SetWhiteBrush and SetPen only store the value and call update(). I keep SetBlackBrush as a plain setter but drop its getter and property. velocity_mode_ is still read in Geometry(), which passes it into the KeyboardGeometry it returns, so the member stays. Only the widget's public VelocityMode() getter, toggle and property, and the geometry's VelocityMode() getter go. KeyboardState::LastNote() goes too. I could leave the accessors and just mark them deprecated, but half-supported styling hooks invite callers to depend on them, so removing them is cleaner.

Because these were Qt properties, callers may reach them by string, not only through C++ calls. I need to search for qproperty-WhiteBrush, qproperty-Pen and similar entries in style sheets, for .ui files, and for setProperty calls, since the compiler won't catch those. white_brush_, pen_ and last_note_ probably become write-only or unused, and they need a look. A test should confirm that SetBlackBrush still repaints, that NoteWidth and BaseOctave still work as properties, and that Geometry() still builds correctly.